The XLS writer can only write rows that sit in memory in the table's rows vector, because it reaches every row by index. Tables whose rows are partly spilled out of memory cannot be written this way. A large export should produce its sheets without keeping every row in memory at once.

Today the Worksheet constructor takes a firstRow index, and for each data row it calls CellWriter::Cell with firstRow + r - 1. The cell writer then looks the value up in the table itself. That depends on Table::rows holding everything. Now a table's rows are its spilled rows followed by rows, so a plain index into the vector is wrong. I would rather pass a RowReader that the caller shares across sheets, so each sheet takes the next rowCount rows. This beats rebuilding an index-to-row lookup over the spilled storage. For each data row I call rows.Next() once, before the column loop, and hand each value to Cell together with rows.Index() as the table row number. Sheet row 0 stays the header and gets a null values pointer.

The header and Cell signatures have to change with this, and the callers that split the table across sheets need to pass one reader along. I assume Index() reports the row just read; I need to check that. A test should write a table that has spilled rows and spans two sheets. It should confirm that every row lands exactly once, in order. It should also confirm that any notes keep the right table row numbers.